The perceive answer of a stored operation line consists of seven fields (PDetPercibe, PDetNoPerc, PDetLiqNro, PDetLiqAno, PDetPlanNro, PDetPlanAno, PDetImpDeu). They are declared twice, on the standing line and on the follower. They are read from the cursor one at a time and written back one at a time. Adding or changing one of them means editing several places that can drift apart.

The answer should be handled as one value: declared once, copied and compared whole, and read and written from a single list of columns.

The deed-parcels tests also build the same "line on the parcels" by hand again and again. That repetition should go.

Right now StandingLine and Follower in the deed-parcels code each carry their own copy of the seven perceive fields. markedLine fills them with seven separate cursor reads, each with its own cast: qint16 for the reason and years, qint32 for the numbers, text, and currency. writeFollowers sets them with seven chained setValue calls, wrapping each integer value in Variant::integer or Variant::longValue. Follower::answer splits the dialog's number and year between the settlement and the payment-plan fields, which is where the reason-2 rule lives. The fields, the reading and the writing are three lists of the same seven names. Nothing but care keeps them in step.

I want the seven fields gathered into one struct next to StandingLine, with a defaulted operator== so StandingLine's own defaulted comparison still works. Both StandingLine and Follower then hold one member of that type. For reading and writing, the file already uses record_access, which suggests a static table of Column entries pointing at the struct's members. With that table, markedLine and writeFollowers each make one call that walks the same list. I considered keeping hand-written read and write helpers for the struct, but that would just move the duplicated list. With a single table, the column names are stated once.

The member is called answer, which collides with the existing Follower::answer method. So the method becomes answered. The name also reads better as "the clerk has answered". It now assigns the whole struct in one aggregate. That puts the plan-or-settlement split into the order of the struct's members, so I have to keep the initializer order exactly PDetPercibe, PDetNoPerc, PDetLiqNro, PDetLiqAno, PDetPlanNro, PDetPlanAno, PDetImpDeu.

The casts matter for the table. PDetNoPerc and both years are qint16; the two numbers are qint32. Whatever record_access does per member type has to produce the same Variant kinds the old code used, integer for qint16 and longValue for qint32. That still needs a look before I rely on it. I also add a small fits overload that takes the struct and a tax and passes its fields on to perceive_answer::fits, so the callers in follow stop unpacking fields.

Callers outside this file change with it. The dialog code in WPARTIDAINMOBILIARIA::answerAgain calls f.answer and reads the follower's perceive fields to seed WPercibeParams. It has to move to answered. I start the dialog from empty values and the new tax, since a follower only gets there when its stored answer no longer fits. The operation-panels test reads standing[0].PDetPercibe and similar fields, and now has to go through .answer.

In this test file, the follower test calls answered and checks the stored standing lines through .answer. The checks stay the same: reason 2 puts 77 in PDetPlanNro and leaves PDetLiqNro at 0, the "S" answer is stored for follower 4, and the line that still fits keeps its stored PDetImpDeu of 19.8 and PDetLiqNro of 12. Those checks are what pin down that the aggregate ordering and the column table are right. Three tests build an identical Line by hand (deed, code, valuation, PDetPartidas = 1), so I fold that into a static onParcels(code, valuation) helper. Each test keeps its own Execute call and any extra setup, such as the parcels triple in the numbering test.